The PenSetTest comments spell the word as "colour", while the codebase probably uses "color" in identifiers such as lineColor. I want the comments changed to the American spelling so the test reads the same as the code and searches for "color" find them.

Two explanatory comments in PenSetTest use British "colour". One is in LayoutShowsPenZero, describing default pen 0. The other is in PenNumberSwitchesEverySlider, describing pen 1. Right next to them, code uses American spelling, for example pen(1).lineColor and kLineColor. The mix makes a grep for "color" miss these notes, and it reads inconsistently. The project-wide convention is probably American spelling, but that still needs a look across other files, which may carry the same spelling.

The fix is purely textual: replace "colour" with "color" in both comments and keep their meaning intact. Pen 0 has color 2 following color 1, live, one color, no end. Pen 1 has color 1 following color 2, the angle also reads the motion angle, and it is off. No assertions, expected strings such as name("色相１"), or identifiers change, so test behaviour is unaffected. No new test is needed; the existing expectations should keep passing as before.